The processor detection behind the FFT dispatch (which code level to run, which CPU features to enable, how big the largest cache is) has no tests at all; its test file is empty. Because it reads CPUID and XCR0 straight from the machine, only the build host's processor is ever exercised. I want this logic to be checkable against any processor description: AVX with and without OS support, older SSE levels, non-Intel vendors, no CPUID, and both cache-descriptor schemes. The public `getCPUFeatures` and `getLargestCacheSize` queries should also be pinned, including null-pointer handling, so a dispatch regression cannot slip through unnoticed.

Today this test file holds only the gtest include and no tests. The detection it should cover asks the real processor for everything. Any test I write against it would see exactly one processor, the one it runs on, so the AVX-without-OS-support path, the SSE2-only status and the leaf-2 cache descriptors would never run anywhere.

What I need is a seam. I plan to describe a processor by its CPUID leaves and let the detection code read through it. The interface stays small: `hasCpuid()`, `cpuid(leaf, sub, regs)` and `xgetbv0()`, all virtual on `CCpuInfo`. A fake subclass then keeps a map from (leaf, subleaf) to four registers and returns zeros for anything missing. The level choice should take the same object, as `chooseFFTLevel(cpu)`. I could have pinned results on the host processor only, or added a compile-time switch, but each of those tests one configuration per build. The virtual hooks let one test binary cover all of them. The production path probably keeps a default instance that runs the real instructions. `getCPUFeatures` and `getLargestCacheSize` should route through it, and I still need to look at how they are wired now.

For the level choice, one table-driven test should fix the mapping. AVX counts only when OSXSAVE is set and XCR0 has both bits 1 and 2, so a value of 6 gives level 4 and a value of 2 drops to level 3. AVX without OSXSAVE also drops to 3. SSE4.1 maps to 3, SSSE3 to 2 with or without MOVBE, SSE3 to 1, and SSE2 alone to 0 with status 36. A non-Intel vendor string still gets its level chosen but reports status 20.

The feature mask needs its own exact check. With the full set of leaf-1 and leaf-7 bits, the mask should be 0xEFFF, which is everything except the family-0xB bit. The enabled features should then be that mask ANDed with 0x6FDF. FMA without AVX2 in leaf 7 must not set bit 15. When there is no CPUID at all, `featureMask` fails, the level is 0, the enabled features are the baseline 7 (MMX, SSE, SSE2), the status is 20, and the cache query returns 36 with size 0.

Cache sizing has two paths and several edge cases. For leaf 4, the size is ways times partitions times line size times sets, the largest non-instruction cache wins, and the enumeration stops at type 0. A processor that lists only instruction caches returns 37 and size 0. I want that checked twice in a row to catch any stale cached state. For leaf 2, AL must be 1, and a register with bit 31 set contributes nothing. Descriptor 0x43 means 512 KiB and 0x49 means 4 MiB, and the largest one listed wins. If no known descriptor appears, or AL is not 1, the result is 37. Non-Intel vendors return 36.

Finally, I want one test against the real public entry points. Both should return `kFFTNullPointer` for null. On the host, the feature mask must include the low three bits, since x86-64 always has them. Two calls to `getLargestCacheSize` should agree on both status and size, whatever this machine reports.